The header reader changes the kernel's read-ahead itself. It turns read-ahead off while it parses, then turns it back to normal, whatever the caller wanted. It also holds platform-specific file handling inside otherwise device-agnostic parsing code. Read-ahead policy belongs to the code that opens picture files. Header parsing should only read bytes from whatever QIODevice it is given.

Right now `read()` casts the device to `QFileDevice` and takes its handle. Under `Q_OS_UNIX` it advises `POSIX_FADV_RANDOM` before parsing and `POSIX_FADV_NORMAL` afterwards, then seeks back to 0. The intent is sound, because on a memory card the kernel reading far past the few KiB we need costs more than decoding. The placement is wrong, though. The reader forces read-ahead back to normal even when the owner of the file wanted it to stay off. It only helps when the device happens to be a `QFileDevice`. It also pulls `fcntl.h` and an `#ifdef` into parsing code. The file class that opens pictures already works with the descriptor directly, so it is the natural owner. I'll have `PictureFile::openPicture` switch read-ahead off right after opening. I'll also give it a `setReadAhead(bool)` so a caller that later wants the whole file can turn it back on.

With that, `read()` just drops the advice calls, the `QFileDevice` include and the helper. Its seeking to 0 and reporting of `bytesRead` stay as they are. I still need to check every caller that reads full image data through a `PictureFile` after the header. Those callers probably relied on `read()` restoring normal read-ahead, so they may now need to call `setReadAhead(true)` themselves. A test should confirm that `read()` on a plain `QBuffer` gives the same header and byte count as before and leaves the position at 0.